Each recorded Question in the measurement QuestionLedger carries its own "order of asking" number, kept by a separate counter. This duplicates what the ledger already knows from the sequence of its questions. I want that redundant state gone so asking order has only one source of truth.

Today Ask appends the question to questions_ and then overwrites the copy's order with next_++. Whatever order the caller set is discarded. The ledger only ever appends at the back, so a question's place in the deque already is its asking order. Taking questions out elsewhere does not reorder the ones left behind. The stamped number adds nothing, and it keeps a second piece of state that Question copies carry around, where it could mislead whoever reads it. So I drop the order field and the next_ counter, shrink Ask to a plain push_back, and note beside questions_ that it holds questions in the order of asking.

Before removing the field I still need to check whether anything reads order. That includes Answer, tests and diagnostic output. Any such use must switch to deque position or iteration order, or the build will fail. Keeping the field and stamping it elsewhere would only move the duplication. A test should pin down that when several outstanding questions could match a frame, Answer hands back the earliest asked, as judged purely by insertion sequence.